When a crash report is too long to fit into a mailto link, the whole rendered text is simply cut at its end. The machine's long lists (processes, modules, hardware) come before the user's own description, so a big process list can push out what the user typed and the key exception sections. Support then gets a link full of noise and missing the part that matters most. Long reports should instead lose the least useful whole sections first. The header and the user's words should always survive, and each gap should be marked.

Today CrashReportSender::mailtoUrl renders the report with ReportText::render and hands the single string to MailtoUrl::build with the cut message. build trims the body at its end. The user's free-text section usually comes after the standard sections, so it is the first thing lost. The fix has to work on the report in pieces, not as one string. ReportText::renderPieces gives the header as piece 0 and then one piece per section, in order. I map each section title to a drop rank: processes, hardware, modules, other threads, disassembling, stack dump, CPU registers, then call stack. Titles that match none of these, which includes the user's details, get 0 and are never dropped.

The titles come from the configured settings, so I take them from CrashReportBuilder::optionsFrom(settings_, {}).titles rather than hard-coding strings. That way a renamed or translated section still ranks correctly. The dropping logic itself belongs in MailtoUrl as buildDroppingParts, beside buildKeepingNewest. It leaves out whole pieces in rank order, with later pieces going first among equal ranks. It puts one marker for each run of dropped pieces. The last droppable piece is trimmed at its end instead of being dropped whenever that is enough. If the always-kept pieces alone still do not fit, the body falls back to build's plain cut at the end.

A test should build reports with long section mixes. It should check that the URL stays within 32000 characters and that the body starts with the header piece and ends with the user's piece. It should also check exactly which sections are dropped or cut, including a call stack too long to fit even on its own.